The skin converter's fuzz target checks only what comes out when conversion succeeds. A mesh the converter refuses is skipped silently, so a converter that wrongly refuses good input, or wrongly accepts a bad palette, index or bone, goes unnoticed. The target also checks influence selection only loosely, by bounds on maxInfluences. Hand-written unit tests in the model test suite cover influence selection and bone refusal on a few cases. I want the fuzz target to cover these properties in full, so the narrow unit tests can be dropped.

Right now the fuzz target builds a mesh from the bytes: a vertex count, faces, indices, attributes, per-vertex influence lists with bones drawn up to the bone count itself, and a palette. It calls VornSkinConvert::Convert and returns early when that fails. On success it checks that every face appears once in faceSource, that indices and combinations stay in range, and that maxInfluences lies between 1 and VORN_SKIN_MAX_INFLUENCES. So a refusal is never questioned, and the vertex-slot checks rest on PrepareInfluences without an independent model of what it should keep.

I plan to compute, before calling Convert, whether the input ought to be accepted. That means the palette is between 1 and VORN_SKIN_MAX_PALETTE, every index is below the vertex count, and every influence bone is below the bone count. Then I assert that Convert's return equals this prediction, in both directions. The bone generator already yields the out-of-range value `bones`, so refusals come up often. For each vertex list I also run PrepareInfluences on a copy and compare it with a reference. The reference keeps only the positive weights, sorted by descending weight with the lower bone first on ties, and truncated to VORN_SKIN_MAX_INFLUENCES. The weights are divided by the sum of the kept ones only when something was dropped, and left as they are otherwise.

I compare the weights with exact equality, not a tolerance. That is fair only if PrepareInfluences sums and divides in the same order, so I will check its implementation. The maximum kept count over all vertices, floored at 1, becomes the exact expected maxInfluences. That floor covers the case where every vertex has no positive weight. A zero-weight influence with a bad bone still makes the mesh invalid, because the bone check runs over the raw list, and Convert should agree with that.

With this in place, the unit test ConverterKeepsFourLargestInfluencesAndRefusesABoneOutOfRange duplicates the fuzz target. I will fold its stride loop into the skinned-layout test and drop the rest, and remove the now-unused includes from that test file. The header comment of the fuzz target should state the new properties.